Frames that use a transparent colour key are slow with large pictures. The visibility mask for a keyed picture is rebuilt on every cache load, and trimming a keyed frame scans every pixel. Both fetch and compare pixels one at a time through the generic accessors. When the reader converts a paletted frame to 24 bits, it also scans the whole frame for a pixel with the transparent index. Loading and trimming big keyed frames should be much faster. Masks, trim bounds and converted keys must come out exactly as they do now, for every bit depth.

PlaneFromKey fills an 8-bit plane with 0 or 255 by calling GetPixel and SameKey for every pixel. TBromFrame::Trim repeats that work when there is no AlphaPlane: it tests each pixel with GetPixel and SameKey and widens left, right, top and bottom on every visible pixel. Both are general, but the per-pixel calls dominate on large pictures, and PlaneFromKey runs on every cache load. In TBromReader::Finish the key for a converted paletted frame starts as the table colour of the transparent index. The reader then scans for the first pixel with that index and reads its converted value. Every such pixel converts to the same value, so the scan changes nothing and can go.

In PlaneFromKey I'll add a fast path for the common depths and keep the SameKey loop as the fallback. For 24 and 32 bits I read the row bytes directly, stepping by ColourBytes(bits), and compare the low three bytes against key masked to 24 bits. For 8 bits I compare the byte with the key. A negative key must mark every pixel visible, so each fast comparison requires key >= 0. Two things need a check. The byte assembly assumes GetPixel builds 24/32-bit values in little-endian byte order. For 32-bit pictures, the comparison ignores the fourth byte, so that must match what SameKey does there. A 24-bit key above 0xFFFFFF could never match under SameKey's rules as I understand them, so I send that case to the generic loop rather than guess. An 8-bit key above 255 simply never equals a byte.

For Trim I'd rather reuse the plane than write a second keyed scan. When AlphaPlane is absent I build the key plane once with PlaneFromKey, held in a std::optional. Then both the alpha and key cases scan the same 8-bit visibility rows. Each row is trimmed from the left until a nonzero byte appears. A row with none is skipped. Otherwise I walk back from the right end, which is bounded because a visible byte is known to exist. Rows are visited in increasing y, so bottom can be set to y + 1 directly. The empty and full-frame early returns stay as they are.

Tests should compare the fast plane against a SameKey-based plane for 8, 24 and 32 bits. They should cover a negative key, a key that matches, one that doesn't, and a 24-bit key with bits above 0xFFFFFF. For Trim, they should pin the bounds for alpha and key frames, including fully transparent frames, fully opaque frames and a single visible pixel at an edge. The reader needs a converted paletted frame whose transparent index no pixel uses, still keyed on that index's colour.